Filters added through DemuxFilters::add deliver only PES payload, without the transport-stream packet headers. Callbacks that read tables need each packet whole, with its payload-unit-start flag and continuity counter. Without them they cannot find section boundaries or spot lost packets, so table parsing fails.

Today DemuxFilters::add sets up a PES filter on the given pid from DMX_IN_FRONTEND with output DMX_OUT_TAP. As I understand the Linux DVB demux, that mode hands back reassembled PES payload and drops the TS header. A section or table reader needs the 4-byte header: payload_unit_start tells it where a section begins and the pointer field sits, and the continuity counter shows gaps. DMX_OUT_TSDEMUX_TAP gives whole 188-byte TS packets on the same demux handle. So the read loop and the eventfd wake logic can probably stay as they are, and I avoid opening the dvr device, which DMX_OUT_TS_TAP would need. I'll put a comment next to the setting saying why.

What still needs a look is every consumer of the callback. Whatever buffer reading or parsing sits behind TFilterCallback probably expects bare payload now. It has to move to packet alignment: sync byte 0x47, header parsing, and handling of the adaptation field. Reads should be sized in multiples of 188. A test should feed packets through the callback path and check that sections split across packets get put back together by the unit-start flag. It should also check that a skipped continuity counter is caught.